The telnet client handles the remote side of an option (WILL/WONT) and our side (DO/DONT) with two near-identical blocks of RFC 1143 logic that differ only in which table, which "do we want it" check and which reply verbs they use. A fix to one copy can easily miss the other. The two sides should share one piece of logic with unchanged wire behaviour, including the COM port settings sent once the port option is agreed. The tests that build raw telnet bytes and wait on the event loop should also stop carrying their own copies of the same helpers.

Today `negotiate` handles WILL/WONT against `m_him` with `wantRemote`, answering DO or DONT, and DO/DONT against `m_us` with `wantLocal`, answering WILL or WONT. Both halves follow the same rule. An enable request in state No is answered accept-or-refuse and sets Yes or No. An enable request in any other state just sets Yes. A disable request answers with refuse only from Yes, then sets No. A request for what already holds gets no reply, which is what keeps two peers from looping. Only the DO branch adds a step: once our side of `kComPort` is Yes, it calls `sendComPortSettings`.

I'll write one routine taking the state slot, whether this is an enable, whether we want it, and the accept and refuse verbs. Then each half of `negotiate` becomes a single call. I'd rather do that than keep two branches with a shared comment, since the duplication is the risk. The COM port step moves after the call and checks `m_us[option] == Q::Yes`. After DONT the state is No, so it only fires after DO leaves Yes, as it does now. One small shift: `wantRemote`/`wantLocal` is now evaluated even when the state is not No. That is harmless if those checks are pure, which I expect but should confirm. The header needs the new private declaration.

Separately, the three test files each define `bytes`, `cmd`, `sub` or `waitFor`. They should pull these from shared test support instead. Tests should pin down that the replies are byte-for-byte the same. That means no answer to a repeated WILL or DO, a refusal for unwanted options, and no reply to DONT in state No. COM port settings should follow DO for that option but not DONT.